Opening a database file is slower than it should be. Every attached schema's file is mapped into memory the moment it is configured, yet an opening reads only a few pages, and mapping a fresh file costs more than that. Reading a whole table into a view is also slow on large tables, because the row list grows step by step. Opening should be cheap, and long scans should stay fast.

Right now configureSchema sets mmap_size for every schema it opens, next to the journal and synchronous pragmas. The map only pays off on long scans, and opening mostly doesn't scan, so I'm moving it out of opening. I'm adding a Database::mapForScans(schema) that sets the pragma whenever it's called for a schema not yet in a set, and records the lowercased name there once the pragma succeeds. closeConnection clears that set. The pragma is only a speed-up, so if it fails I catch EDatabaseError and carry on. For the caller to know which schema to name, ViewQuery::configure needs the schema, stored in schema_, and Table::Open has to pass it in. The dense walk in firstPassing is the long scan, so that's where I call mapForScans.

ViewQuery::read fills its vector by push-and-grow. When there are no conditions, the whole table is read, so I'll reserve max(rowid) first, clamped between 0 and 1<<22. An empty table returns NULL, which probably reads as 0. Sparse rowids only over-reserve, and the clamp bounds that.

Tests should check three things: opening no longer maps, a dense firstPassing maps once per schema, and reading an unfiltered view returns the same rows as before.